QZ2018 and QZ2017 are built from one source, but this payroll screen code still decides edition behaviour itself by comparing the edition's year with 2018 and checking the mBGM marker file. The same helper pair is copied into several files. I want every edition difference on this screen to come from the edition's own settings: the apprentice-levy notice, the position-3 worker message, the highest accepted social position, and the blank-name warning. Both editions must keep behaving exactly as they do today, and the year comparisons should disappear from this code.

Today the file has two local helpers. Ausgabe2017() tests AktuelleEdition().jahr < 2018, and MbgmAktiv() tests whether kMbgmMarker exists. SozialeStellungEditExit uses them in three ways. It shows kMeldungLehrlingUmlagen for position "1" with a levy box ticked when the edition is 2017 or mBGM is off. It picks between two position-3 worker messages. It caps the plausible position at 8 for 2017 and 3 otherwise. SpeedButton26Click warns about blanks in the employer name only when the edition is not 2017. Other files carry their own copies of these helpers, so the rules are spread out and tied to a year number.

I plan to read each rule from the edition instead. The position-3 message comes from meldungStellung3Arbeiter, the bound from sozialeStellungBis, and the blank warning from leerzeichenWarnung. The levy notice becomes !MbgmHinweiseStill(). That shared helper probably combines MbgmModusAktiv() with the edition's mbgmHinweiseStill flag. I prefer a shared helper over a local rewrite of the old boolean, because the contribution-group and managing-director hints follow the same rule and should not each restate it.

The edge case is equivalence. For 2017, mbgmHinweiseStill must be false so the notice still shows even with the marker present. For 2018 it must be true, so the notice is silenced only while the marker exists. The 2017 edition needs bound 8, kMeldungStellung3Arbeiter2017 and leerzeichenWarnung false. The 2018 edition needs bound 3, kMeldungStellung3Arbeiter and true. Tests should check the following for each edition: "4" is rejected in 2018 but "8" is accepted in 2017, with "2" restored on rejection; the correct worker message appears; the levy notice follows the marker only in 2018; and the blank warning appears only in 2018.